On the DAX app, applying the settings page does not keep the detection zone the user picked. The chip reports the end half a bin below the choice, and that value is stored and reloaded, so the zone drifts each time Apply is pressed. Applying on a recording also overwrites the module's stored zone with the recording's. The zone should stay where the user put it, in the app, the settings and what the chip is asked for, and playback should leave the module's stored zone alone.

Right now, after a successful execute, DaxApp takes the zone the chip reports (reportedStart and reportedEnd) and uses it as is. It sets it on the app and writes it with RawAppSettings::storeZone, whatever the device is. The end comes back half a bin low, and that becomes the next starting value, so each Apply moves it. The page's slider offers a bin grid. So I'll put the reported zone onto that grid with ZoneGrid, passing the user's current detectionZoneStart and detectionZoneEnd so a half-bin low end maps back to the bin the user chose. I use that result for both the setters and storeZone. BasebandApp and PresenceApp have the same pattern and get the same treatment.

For playback, the zone is whatever the recording was made with. It shares keys with the module, so I skip storeZone when m_device->isPlaybackDevice(). Whether DaxApp's zone setters on playback should also stay unsnapped needs a look; PresenceApp keeps the raw span there. The down-conversion setting is still written and the timer still starts as before.

Tests should apply twice for several bin pairs, including { 0, 190 } and { 17, 47 }. They should check the app's zone, the stored DAX/DetectionZoneEnd, and that both configurations sent to the chip are equal. Expectations that assumed bin 46 now become 47.